Editing data.dat or game.lua today means quitting and restarting the engine to see the result. Pressing F5 should reload the table from the data directory in place. If the new files cannot be used, the running game should carry on unchanged. The key must never reach the game script.

The key handler acts on three engine keys, Escape, F10 and F11, before anything reaches the script. Escape clears `running` and prints a line. F10 and F11 toggle drawing flags and print their new state. To add a reload on F5 (code 286), the handler only records the request in InputState as `reloadRequested`. The main loop acts on it after pollEvents. I don't reload from inside the handler because the old world and script may still be in use mid-iteration. The loop also knows whether the reload succeeds or falls back, so it prints the message. That is why F5 stays silent here, unlike F10 and F11. The header comment gets F5 added to the list of shell keys.

The test should pin down four things. findGameKey(codeF5) returns KeyNone. A press and release of F5 prints nothing. The flag is set afterward. No game key is held and `running` stays true. Any other code that mirrors the key constants, such as the tests, needs the same codeF5 value.